Number rounding and Windows-1252 upper-casing are scattered: the aircraft/airport file code keeps its own private saturating round-to-int, while the half-to-even rounding and upper-casing helpers sit in the config text header and are declared there. These should each live in one shared place, so every caller rounds and upper-cases the same way.

Today this file has a local ToInt helper. It rounds with std::nearbyint and clamps to INT_MIN/INT_MAX, and it needs <climits> only for that. ParseAircraftTxt uses it to turn the leading number after the third character of an aircraft id into highestNumber. Separately, the config text code defines RoundHalfEven, and the flight level code casts its double result to int64. That code also holds UpperCp1252 and a private UpperByte that ContainsNoCase relies on. The pieces move into a shared text_number header and the text codec, so the local copy here goes. I drop ToInt and <climits>, include data/text_number.h, and call text_number::RoundToInt32 instead.

Behaviour should not shift. The shared function has to round half to even and saturate at the 32-bit limits just as ToInt did, though I still need to check that. The comparison n > highestNumber is unchanged. Before I rely on it I want a test that pins RoundToInt32 on exact halves such as 2.5 and 3.5, on values beyond both int limits, and on a case like "ABC42" raising highestNumber to 42.